Skin loading checks every url() in a skin's style text so that images come only from regular files in the program folder. The check reads the text as written, but Qt decodes CSS escapes in property names and values. A skin can write "u\72l(" or "\75rl(", which slips past the check, and Qt still reads it as url(). Such a skin should be refused with a clear message that gives the line. A url() inside a comment should also be held to the folder rule.

Today LoadSkin passes the raw text from ReadSkinText straight to AnchorImageReferences. ImageInFolder turns down a reference that holds a backslash or a quote, but that only covers a name already found inside a url(). If the word url itself is escaped, the scan never sees a url() to check. Qt decodes the escape and then opens whatever the name points to. The weak spot is that the check and Qt read the text differently.

One option is to decode escapes before checking. That would mean writing a second CSS tokenizer, and it would have to match Qt exactly, comments included. I don't trust that. No skin needs an escape, so the simpler rule is to refuse any backslash in the whole text, comments included. I'll do that once, on the text as read and before anchoring, and throw a RuntimeError that gives the line number: the count of newlines before the first backslash, plus one. With that in place, the backslash test in ImageInFolder is redundant, so only the quote checks stay there. Since the scan does not skip comments, a url() inside a comment is checked too. A comment in the code should say so, and the header comment should mention the backslash rule.

Tests should refuse "u\rl(", a hex-escaped "\75rl(" that sits on line 3 to pin the line count, an escaped image name, and a comment holding url(/etc/hostname), which should fail with the not-a-regular-file message. The old image case that accepted an escaped name no longer applies and should go.